A damaged file is all or nothing today. A file cut short, a file whose index block declares a wrong block count, or a file with one unreadable sector header will not open at all. A file that opens stops every query at the first block that cannot be read or decoded. Users with truncated downloads or partly corrupted archives want to get back everything that is still readable. They also want to know exactly which blocks and records were lost, and the results must never put a value under the wrong record or field. Existing callers must see no change in behaviour.

Today `load_blocks` reads the index sector and returns `QUARN_ERROR_BAD_BLOCK` when its header does not read. It returns `QUARN_ERROR_BAD_SECTOR_COUNT` when the declared count is 0 or when the file size is not exactly (count plus the extra header sectors) times the sector size. After the open, every walk ends at the first block it cannot read or decode, and the query returns that error. So one bad sector, or a file missing its last few kilobytes, locks the user out of all of it, even though most blocks are intact.

I won't change the default. Callers depend on those errors. The command-line tool, for one, turns a short file into a message about a cut-off copy. So salvage has to be opt-in, and opting in must leave flags-0 behaviour exactly as `quarn_open_file`. There are two places it belongs. At the open, it widens what `load_blocks` accepts. A short file keeps its whole sectors and drops a partial last one. A long file keeps the sectors it declares. An impossible count gives way to the sectors the file holds. An unreadable header becomes a kept block with its ids read raw and a zero payload, so that links to and from it still count. On an existing handle, salvage is a per-handle switch, because one process may read a damaged file and a healthy one side by side. I'll express the open side as `_ex` variants with a flags word rather than a global setting, so more flags can follow later.

Skipping blocks silently would be worse than failing, so what was lost has to be reported. I'll keep a damage list on the handle, one entry per block and kind, deduplicated through a set of (block, kind) pairs. Each entry gets a kind, covering decode failure, sector no longer readable as it was at open, bad header, link leading nowhere, missing range and out-of-place block. It also carries the error and offset for decodes, the link target and resume point for link and missing damage, and the table when the neighbours agree on it. A per-read losses struct counts skipped blocks and lists the ids of records that may be incomplete. One more entry point, a block check, walks the whole chain with salvage forced on, fills a report and leaves the handle's own setting as it was.

The edge cases matter most. A link can point outside the file, or back to a block already walked, which is a loop. The walk must then continue by back links or file order rather than stop or spin. In earlier files nearly every byte is a code, so noise often decodes. A decoded block whose outermost keys do not fit between its chain neighbours is therefore treated as out of place, and its slot is remembered so later walks skip it at once. A skipped block is dropped whole, because any of its values could be misfiled. The record that was open across the gap and the first one after it are marked incomplete. A field whose definition was lost gets a made-up entry named "field_" plus its number, with unknown type and kind, and its values are read as text.

Other pieces have to change too. `quarn_file` needs the salvage flag, the damage list, the bad-header and out-of-place slot sets, and the declared count. The walk needs a skip hook that tells readers the outermost key before and after the gap. The tool needs a `--salvage` option and a way to describe each damage kind.

Tests should pin down the following:
- flags 0 still fails with the old errors on a truncated file;
- with salvage, that file opens with only its whole sectors and lists a MISSING entry covering the right range;
- a corrupted payload yields a DECODE entry and the query returns 0;
- a looping link is reported once and the walk ends;
- no value appears under another record;
- the losses are all zero with salvage off;
- `quarn_get_damage` returns 1 past the end without touching its output;
- the block check restores the handle's salvage setting.